Today the SVG export only produces a whole finished document suited to files. A workbench page that shows a drawing live needs more than that. When one entity changes, the page should be able to swap in just that entity's picture, without re-rendering and resending the whole drawing. Hairlines and point dots should also stay the same size on screen at any zoom. The output for one entity must never depend on the rest of the drawing.

Right now `renderSvg` writes model space as one undivided body. Entities are not separated, so a page has nothing to address when one of them changes. The writer also picks its number of decimals from the picture's extent, which means adding a far-away entity changes how every other entity's coordinates are printed. That rules out caching or patching pieces. Hairline widths and dot radii are set in drawing units from the view's scale, so they grow and shrink as a page zooms. I'll add a `live` option to `SvgOptions`. With it set, each live model-space entity goes into a group whose id is "e-" plus its handle in hex. Numbers use fixed decimals, and a style makes hairlines and dots non-scaling. The option has to be documented as not for files, because viewers that ignore non-scaling strokes draw hairlines one drawing unit wide.

I'll also declare `renderSvgFragment(scene, id, out)`, which appends one entity's group exactly as the full document would hold it. It returns false and leaves out untouched when the entity is erased, its addition was undone, or it is not in model space. An entity on a layer that is off still gets an empty group, so its id stays in place. That needs this header to include the scene header, plus walker support that brackets each top-level entity with begin and end marks on the sink. Tests should pin down that the full live document is exactly the header, then each entity's fragment in drawing order, then the footer. They should also check that a fragment doesn't change when an unrelated entity is added.